The NF-e ICMS totals (vBC, vICMS, vBCST, vST) are summed from the item query's columns rather than from what each item's ICMS group actually writes. Those columns carry placeholder values for CSTs outside the statement's groups, and a Simples Nacional item writes no ICMS unless its CSOSN calls for it. The written totals then disagree with the items, and the tax authority rejects the note. Each total must equal the sum of the items as written.

Today AcumulaItem adds icms_vBC, icms_vICMS, icms_vBCST and icms_vICMSST from each row into the Acumuladores. FechaNota then copies those sums into ICMSTot. The rows do not always match the XML. For a CST the statement does not group, the columns hold placeholder 9s. Under Simples Nacional the item's ICMS group writes no own ICMS except for CSOSN 900, and no ST except for 201, 202, 203 and 900, yet the columns may still hold figures. The total and the items then diverge.

Patching the per-row accumulation to guess which CST writes what would copy the item-building logic and drift from it. I'd rather compute the totals in FechaNota from n.det, reading each item's imposto.ICMS as built. For a normal regime, every item's vBC, vICMS, vBCST and vICMSST count as they stand, since the item already holds what it writes. When emit_.CRT is Simples Nacional or MEI, only csosn900 contributes own ICMS, and only 201/202/203/900 contribute ST. The four fields then leave Acumuladores and AcumulaItem, so nothing stale remains to use by mistake. Other uses of those members elsewhere still need a look.

A test should build notes and compare each ICMSTot figure with the sum of the <ICMS> groups parsed from the XML. It should cover a normal CST 00, a CST like 061 outside the groups, Simples CSOSN 101/102 totalling zero, and CSOSN 900 on a supplier return carrying both own ICMS and ST.